The gear-outline module's free functions now follow the project's snake_case naming: the ring builders, list copy, keyway, finishing and whole-outline generation, plus the sweep-based Douglas-Peucker helper. The ratchet benchmarks still call the old PascalCase names, so they no longer build against the renamed declarations. They need to compile again and measure exactly what they measured before: ratchet generation, the old point-by-point thinning and the current finishing.

The benchmark builds a ratchet ring in its Cliquet helper and copies the working list into a CChemin. FinitionBalayee reproduces the old finishing by calling ReductionRadiale and then the sweep Douglas-Peucker routine. BM_CliquetFinitionApres times the current finishing, and BM_CliquetGeneration times full outline construction, comparing point count and Empreinte against expected values per tooth count. In the gear header, CouronneCliquet, CopierListe, FinirContour and ConstruireContourEngrenage are now couronne_cliquet, copier_liste, finir_contour and construire_contour_engrenage. The sweep routine is probably declared elsewhere as approximation_dp_balayee, which is worth confirming. So these call sites must follow, with arguments and order unchanged.

I only rename the calls. Keeping the old names as wrappers or aliases would leave two spellings around. The file's own helpers (Cliquet, FinitionBalayee, Empreinte) stay as they are, and ReductionRadiale keeps its name here. I still need to check whether ReductionRadiale is meant to be renamed in a later pass. Rayons and Moyeu keep their PascalCase names in the header, so nothing touches them. Because behaviour does not change, no new test is needed. The existing expected point counts and fingerprints in BM_CliquetGeneration, and the equality check between the old and new thinning, already guard against any semantic drift. The gear unit tests being updated in parallel should still pass unchanged apart from the names.